The tab views can only be exercised through the whole main window and a real scan, which makes their tests slow and tangled with window behaviour. The window should hand out its scan results as something that may be absent, so tabs can be shown against results directly.

Today the window's Results() returns the results by reference, and this saved-scan test reads Window->Results().AllFiles.size() expecting 3 after opening the file. I am changing Results() to return a pointer. A reference always claims that results exist, which is false before any scan. It also ties each view to the window's own copy. With a pointer, the views can share the results, and a fixture can build results and show a tab without driving a window scan at all. The other option, keeping a reference and adding a separate "has results" query, keeps the tabs tied to the window, so I prefer the pointer.

In this test the call site only needs to become Window->Results()->AllFiles.size(). The earlier ASSERT_NE on ScanRoot() makes it reasonable to expect the results are there, so the assertion stays as it is: the three files, the three rows in lvFiles, and FileCommandsAllowed() being false because the folders are absent. Other tests that read Results() need the same switch to ->. The file-command removal test does, for example. The tab tests should move onto a fixture that builds results directly instead of scanning through the window.